The app and event monitors start their listener threads without checking whether the threads actually started. If thread creation fails, the pipe has no one serving it and nothing reports this, so clients wait on a monitor that never answers. A failed start should be reported as loudly as a failure to serve the pipe at all. The unchecked joins in Stop should also be marked as deliberate.

Right now CAppMonitor::Start and CEventMonitor::Start call m_Thread.start with a lambda that runs Run(), and they discard the result. The thread wrapper's start probably returns false when creation fails and leaves the reason in the last error. When that happens the monitor looks alive, but no thread runs Run, and the pipe goes unserved. I could retry the start or hand the error back to the caller, but Start returns void. A monitor with no thread is as broken as one that cannot listen, so I treat it the same way: FatalError, with the monitor's name and platform::lastError(), read right after the failed start so nothing overwrites it.

Stop only runs from outside the monitor thread, while running on that thread is the one case where join could return false. So I discard that result explicitly with (void) and add a comment saying why. This follows the same pattern being applied to other discarded results across the project. A test should fake a failing thread start and check that the fatal path is hit with the monitor's name. It should also check that Stop on a started monitor still wakes the channels and joins cleanly.